The cashier is kept waiting for nothing in two cases. When a request file cannot be put in the exchange folder at all, for example because the folder is missing, the driver still looks for an answer 120 times at 250 ms apart, about 30 seconds, before saying anything. Likewise, a receipt request left in the folder by an earlier run makes the next receipt wait out that full time, even when this register has no note of that request being out. The cashier should be told at once where and why a request was not placed, and should wait only for requests this register actually has out.

Today the link test for a leftover receipt request asserts that Printed takes at least 120 * 250 ms on the fake clock, because any request found in the folder is treated as ours and its answer is awaited. The request is rightly taken back, so it never runs unnoticed, and its mere presence proves nothing, since a program may keep the file until it has printed. But waiting on it is only justified when the request is noted as out, and those notes are what the receipt tests with the database exercise. A request that no note knows is not one of this register's receipts, so waiting on it just stalls the cashier. I am turning that expectation around to EXPECT_LT with the same bound. The journal must stay empty, no box may appear, and the result must still be Unknown.

The second problem is a failed placement that is followed by a wait anyway. The driver should report the failure straight away. I could pass it through the generic timeout path, but then the cashier would see the wrong reason, and only after the 121 looks. Instead the message should name the path and the system error, built through vido::NotPlacedText, so that it says "Paznja" with the path followed by ": No such file or directory". Izvestaj still returns true in this link test, and Sent stays empty. The ComTrade tests cover the related case of a folder planted where the command file goes. The database test checks that a late receipt answer arriving during start-up is still matched to its note.

The new test must use a real QElapsedTimer and not FakeClock, because only the real clock shows whether the 30 seconds were actually spent. It allows a margin of 3000 ms. To get a missing folder, I create the path with only the answers' subfolder and then remove the whole thing. The test needs the QElapsedTimer include and goes in its own anonymous namespace block.